When a title is open in the reader, other changes to the page store fail. A PDF or ZIP import ends with an "in use" error, and a password change fails because the database is "locked". Both happen only after the busy wait runs out. The reader should read its pages without keeping the database file locked, so imports and password changes work normally while a title is open.

In TThumbnailCache::Load I build a TStoredPage for the row and use it to derive the cache file name. Then I either return the cached PNG or decode the page from stored.Read(stored.Size()). The TStoredPage lives until the function returns, and that includes the whole decodePageImage call and the scaling. The open blob keeps the file's read lock, so a writer probably stalls for the entire decode, and that can be long for a big page. I want to read the bytes and close the blob before any slow work starts.

One option is to read the bytes up front, before checking the cache. That does a full read even when the thumbnail is already cached, which wastes the cheap path. Another is to restructure the scopes, but the key name needs the stored object early. So I hold it in a std::optional, read into a QByteArray only when the cache misses, and reset the optional before decoding. The cache-hit path returns without decoding, and the blob closes when the function returns. Other readers that hold blobs open probably need the same treatment and deserve a look. A test should open a title, in single-page and spread mode, then run a PDF import, a ZIP import and a password change. Each should succeed with the expected rows added, with no error and well inside a watchdog.